Several C++ test sources, including the media security tests, the net server tests, the file reply conformance tests and the media audio tests, have many lines that run well past the width the project's formatter is set to enforce. Table rows, assertion messages and long conditions wrap at odd places or not at all. This makes diffs noisy and side-by-side review awkward, and it probably fails a format check. I want these files brought back into the project's standard formatting, with no change to what any test does.

The media security test file is mostly long tables of request cases. Each row of the refusals table is a braced initializer with a name, a raw request built by `line(...)`, an expected status, an expected body such as "forbidden", "404 page not found" or "method not allowed", and a flag. Many rows sit on one line of well over a hundred characters. Where someone did wrap a row, the break points look hand-chosen and inconsistent. Some other spots are too wide as well: the `settle` lambda's `if` with its trailing `return true`, the `getsockname`/`getsockopt` listener probe, the streamed `EXPECT_TRUE(settle(...))` message and the `Content-Range` expectation in the concurrent range test. The sibling test files have the same problem in their own case tables and assertions.

The cause is not a logic fault. These lines were written, or last formatted, at a wider width than the column limit the project now expects, probably 100. The fix I want is to run the project's formatter over the affected test files and accept what it produces, not to reflow them by hand. Hand edits would drift from the tool again on the next run. A tool-driven pass is also easy to check mechanically: running the formatter a second time must produce nothing.

The formatter's choices need a look where they could touch meaning. The regex raw string in the BaseURL test cannot be split, so the formatter breaks after `EXPECT_TRUE(` and leaves the literal whole. The "binary garbage" case relies on an explicit length of 15 because the literal contains NUL bytes. That literal and its length have to stay together and unchanged, and only the trailing status moves to the next line. The immediately invoked lambda that builds ten thousand header lines gets re-indented under `f.Request(`. Its body and the `()` call must survive intact. In the file reply table, some rows end up one field per line because of how the formatter lays out braced lists containing nested braces. That looks uneven next to the rows that stay on one line, but the values themselves do not change.

I also check that no row changes order or content as it reflows. Near the "Host with a trailing dot" and "absolute form naming another host" rows, fields move between lines, so a quick read could suggest a row was edited. Each row must keep its name, request, status, body and flag exactly as before. The same goes for the string concatenations in the `Content-Range` expectation: only the line breaks move, and the operands and their order stay the same.

Beyond the media security file, the same pass covers the net server tests, including the `get` helper and the malformed-request table, the file reply RFC 9110 table and the media audio tests. Other test files in the tree may have the same overlong lines and could be swept in the same pass. It is better to keep this to formatting only and leave any real test edits for separate work.

No new test is needed, since no behavior changes. The existing suites should build and pass exactly as before, with the same case names and the same expectations. A formatter check over the touched files should then come back clean, so the width issue does not creep back in.